Today the render benchmarks only time builds in a warm process. Repeated builds reuse a heap that is already grown, and the plan is generated inside the same process. The very first builds a user sees after opening a map are therefore never measured. Those early builds may have to take fresh pages from the system until the C library keeps them. I want a way to time one labelled build of the dense city view and of the wide view in a process started just for it. The city should be opened from a file, as the program opens a map, and I want to be able to print the first several builds one by one.

Right now BuildRepeatedly and FirstBuilds each set up a 1920 x 1080 view inline. They call Init with a callback that bumps and notifies a `finished` counter, set the text flag, stop the display, attach the module, set the zoom, start the display and stop the drawing thread. A build is then Rebuild followed by a wait on the counter and a StopDrawThread. The plans they use are made in the benchmark process itself, so the heap already holds the generator's allocations. Even FirstBuilds only clears the label picture cache; it never measures a process whose allocator is fresh.

To measure cold builds I need a separate process per measurement. The harness for that lives in bench/ColdRun.h. From how I mean to use it, it offers Register for named cases, OptionArg and ColdCaseArg for spotting its arguments, and RunColdCase to run a named case. A registered case returns a callable that does one build, and the harness times that callable per run. So the case's setup has to happen before the returned closure. Setup means opening the map, creating the module and setting up the view, and none of that should count. The closure captures a shared struct holding the temporary directory, the module, the counter and the view, so everything outlives the factory call. The member order matters: the view is declared after the module and the counter, so it is destroyed first, while what it points at still exists.

Writing the benchmark city inside the cold process would defeat the point, because the generator's allocations would sit in the heap. So the factory re-executes the binary through /proc/self/exe with a `--write-city` path. That child process builds the QGuiApplication, calls MapGen::WriteBenchCity and returns. The parent then opens the file through MapDynamicModule wrapped in MapCombinedModule, which is probably close to how the program opens a map. If the child returns nonzero I print a message and exit with 2 rather than time an empty view. The check for `--write-city` has to come after QGuiApplication is built and before benchmark::Initialize. The cold-case dispatch follows the same rule, so Google Benchmark never sees these arguments. Registration happens first in main, before anything parses argv.

Since the cold case needs the same view setup and the same single build, I factor out SetUpView and BuildOnce. BuildRepeatedly and FirstBuilds then call those instead of their inline copies. One subtle difference is worth noting. FirstBuilds used to wait on 0 exactly. BuildOnce reads `finished` before Rebuild and waits on that value, which works for a fresh counter and also for repeated builds on one view. That repeated case is exactly what the cold runs do when `--runs 12` asks for twelve builds of the same view. One edge case to check is whether setup itself bumps the counter. If StartDisplay or StopDrawThread delivers a repaint request, a fixed wait on 0 would return at once. Reading the value just before Rebuild avoids that regardless.

The zooms follow the existing cases. Zoom 2 is for CityViewBuild and zoom 0 is for WideViewBuild, and both are built with labels on because labels are part of what a user sees first. The header comment gets a paragraph explaining the cold cases and the `--cold CityViewBuild --runs 12` invocation.

For checking, the warm benchmarks should report the same counters as before, since only the setup was moved. A cold run should print one timing per run. The first run should likely be noticeably slower, and each line should come from a process whose plan was written elsewhere. A failing city write should stop with exit code 2 and not report numbers.